When a port given as an "rfc2217://HOST:PORT" name cannot be opened, the port-unavailable failure should report the network open error's own reason. It should not inspect a device file that does not exist, because that produces a misleading message about the port being in use or not being a serial port.

Today Session::FailureBeforeSending takes the open error from traced_ and asks DiagnoseDevice(devicePath_, ThisProcess()) for a reason. It falls back to "is in use by another program, or is not a serial port (...)" when no reason comes back. Ports can now be opened through the network. PortDevicePath leaves rfc2217 names unprefixed, and OpenDevice sends them to OpenRfc2217, which raises ESioCommError with the reason when it fails. Diagnosing such a name as a file path makes little sense. The fallback text would also wrongly blame another program.

So when tty::IsRfc2217Name(devicePath_) is true, I use *openError itself as the reason and keep DiagnoseDevice for everything else. I considered teaching DiagnoseDevice about network names, but it is about device files and process ownership, so a branch here is simpler. Because the reason is then always set, value_or never applies for network names. A test should open an unreachable rfc2217 name and check that the message equals the open error. Local paths should still go through diagnosis.